After an order ends and the home page shows, the language button can miss its first tap: when the background version check answers, the home page rebuilds itself. A finger already down, or a screen reader that has found the button, then loses it. The first tap should always open the language sheet.

Right now the HomeWidget constructor schedules checkForUpdate after the first frame. That coroutine awaits AppVersion::checkForUpdate and then calls rebuild() if the widget still exists. The rebuild replaces every control on the page. If the answer arrives between a press and its release, the release lands on a different widget. A reader holding the old accessible node also finds it gone. Nothing the page displays depends on the check, so the rebuild buys nothing. I keep starting the check after the first frame but no longer rebuild when it finishes. I hold the task in a local and let it run without awaiting it, which also makes the QPointer guard unnecessary. I still need to confirm that a task started this way keeps running on its own. The header declaration of checkForUpdate goes away with the member.

The test should stop timing the tap and cover the race directly. It makes the version reply slow, waits until the request has gone out, and, for a finger, presses on the window. It then waits past the reply and releases there, or, for the reader case, looks up the node by its saved id and acts on it. Either way the language sheet should open, with two routes on the navigator.